The sticky note still has no window in the main form. Its Edit-menu item and text popup item always offer to show it, whether or not it is on screen. Once the note can be shown, the Edit menu's Copy, Cut, Paste and Delete commands must act on the note when it was the input area focused last. Today those commands only reach the title and subtitle boxes or the main text area, so a user working in the note would find that they do nothing there. The note should behave like the other input areas.

Today the Edit menu's clipboard commands go through `OnFocusedArea`. It takes a `QLineEdit` operation and a `TextEditor` member pointer. If `FocusedField` finds a title or subtitle box, the line-edit operation runs on it. Otherwise, if `session().FocusedArea()` is 3, the editor's operation runs. In every other case the command does nothing. The note, now owned by `CommandControllers` as a `TFusenForm`, needs a third branch. I'll treat focused area 4 as the note. I still need to check that the note records 4 in the session when it takes focus, or the new branch never fires.

I'll give `OnFocusedArea` a third argument, a plain `std::function<void()>`. Each command then passes a lambda that captures the note by reference and calls `EditCopy`, `EditCut`, `EditPaste` or `EditDelete`. The helper already mixes a `std::function` for the boxes with a member pointer for the editor. I could copy the member-pointer form and pass the `TFusenForm&` into the helper. That would tie this small helper to the note's type for no gain, since each call site already knows which note method it wants. Capturing by reference is fine because `commands_` owns the note for the life of the window, and the command table lives no longer than that. The order of the checks stays as it is: a focused title or subtitle box still wins over the area number. The popup items (`CopyPopUpItemClick` and the rest) keep calling the editor directly, because that menu belongs to the text area.

`AddEditCommands` gains a `TFusenForm&` parameter. Its declaration needs a forward declaration of `sk::accessories::TFusenForm`, and its comment should say the clipboard commands reach the note. `ConstructRest` has to pass `commands_->Fusen()`, which means `CommandControllers` must build the note and expose it. Alongside this, `EditMenuClick` and `TextPopupMenuPopup` should take the note's caption from `isVisible()` instead of a fixed `false`. The note's own commands need registering, the note folder path should come from the note's own code, and `FormClose` should let the note finish with `FormDestroy` before settings are written.

The tests should reach the note through `FusenOf()` and pin down the dispatch:
- With `FocusedArea` at 4 and no box focused, `TextCopyItemClick` and the other three commands act on the note's text and leave the editor's selection and the clipboard as the editor would not touch them.
- With area 3 they still go to the editor.
- A focused title box still takes precedence.
- The Fusen menu caption follows the note's visibility.